Loading a recipe file is supposed to be all-or-nothing: if the file cannot be read to its end, the recipe on screen stays as it was and the caller gets a reason. That promise fails when memory runs out partway through the read, for example on a file with a huge line. The allocation failure is not handled as a failed read. Running out of memory while reading should count as a failed load: the current recipe stays untouched, load_recipe returns false, and the reason says memory ran out.

Right now load_recipe builds a LineReader and collects lines directly in its own body. Ingredient lines go into a vector up to kLineCapacity, and the last STYLE, CARBONATATION, TITRE or FORCER_VOLUME line goes into a map keyed by the keyword. Only file.failed() is checked, and file.why() is passed back through the optional pointer. Nothing catches std::bad_alloc. If a push_back, a map assignment or the reader's own line buffer throws, the exception leaves load_recipe. At best the caller dies on an uncaught exception. At worst something further up swallows it and treats the load as whatever it likes. None of this is the "failed read, recipe kept" outcome the comment promises.

I plan to move the reading into a static helper, read_effective_lines. It fills the vector and a reason string and returns false on failure. The whole read, including the construction of LineReader, sits inside a try block. One catch for std::bad_alloc clears the lines, releases their capacity with shrink_to_fit, and sets the reason from system_reason(ENOMEM), so the message reads like any other system error. That needs the header for system_reason, plus <cerrno> and <new>. Putting the try around a small helper, rather than wrapping all of load_recipe, keeps the part of load_recipe that changes the workspace (ws.line_count and so on) outside the catch. An allocation failure there would be a different matter, and I do not want to hide it as a read failure. The helper also keeps the keyword lines appended after the ingredient lines, in the map's key order as before.

On edge cases: the reason is copied from file.why() on both paths, but load_recipe only uses it when the helper returns false, which is the same as before. Releasing memory in the catch matters because the caller will keep running while memory is low. Inside the catch I allocate nothing beyond the reason string. That string is probably small, but it is worth keeping in mind.

A test should limit the address space in a child process, using RLIMIT_AS set a bit above the current VmSize. It should then load a file with one line of tens of megabytes and check that the load returns false and the previous title and file_name are unchanged. The test has to skip under AddressSanitizer, which reserves too much address space for such a limit.